The unit test sources are formatted inconsistently: brace placement, trailing-comment spacing and line wrapping differ from file to file. Bring every test file into one consistent formatter style so later edits produce clean diffs, with no change to what any test checks.

The accuracy test in this file loops P from 0.001f up to 2.0f, multiplying by 1.07f each step. The loop header sits on one line and its single EXPECT_NEAR body sits on the next. The style I am applying across the test sources keeps a short loop on one line when it fits the column limit, so the header and body are joined here. The neighbouring test files get the same treatment. Opening braces move onto the function or TEST line, a trailing comment gets two spaces before it, and the closing namespace comments change to match. Some long aggregates are re-wrapped, such as the Factor parameter's nested conditional and the BilinearButterworth ratio.

I am running the formatter over every test file rather than fixing lines by hand. That way the whole set matches one rule and stays matched on future runs. The change is purely about layout. The loop bounds, the 0.0019 tolerance, the streamed P in the failure message and the comment about polynomial and scale error must all read exactly as before. The existing tests are the check: they should still compile and report the same results, and a second format pass should leave the files unchanged.